The demo mode of vxap (`vxap --demo`) is set up in main by hand: edition, stock table format, announcements. The demo also needs the market moving at the default live rate, and every caller should get the same demo service without copying the setup steps.

Today main, under command.demo, makes a sim::SimServer. It sets the edition from editions().simplifiedEdition, builds a SimStockTableSettings with format Paged237, applies it and turns announcements on. The server is reworked so that separate quote and day timers give way to one live step driven by setLiveRate, with kDefaultLiveRate. So the demo setup now has another piece, the live rate. Keeping that list of steps in main means every new requirement of the demo has to be threaded through the command-line code. It also means the list can drift from what the server itself treats as "the demo".

I would rather give SimServer a single setUpDemo(SimEdition) that does the edition, the Paged237 stock table, the announcements and setLiveRate(kDefaultLiveRate). Then main just picks the edition and calls it before listen(). The error path for a failed listen stays as it is. A test should check that after setUpDemo the server reports the chosen edition, a Paged237 stock table, announcements on, and liveRate() equal to kDefaultLiveRate.